A picture box keeps every picture ever passed to PaintPicture, each with its own scaled pixmap, until a new picture is assigned. A box that is painted over and over keeps holding more pictures and pixmaps with nothing to gain from it. Each paint should replace what was painted before, so a box only ever holds its assigned picture and at most one painted picture.

Today PaintPicture appends an entry to a vector of painted operations. Each entry holds a Picture, its target rectangle in pixels, a cached QPixmap and the pixel ratio that cache was made for. paintEvent draws every entry in turn, calling prepare on each to scale it once per size and ratio. Only setPicture empties the vector, so repeated painting grows it without bound, and every entry keeps its picture's data and pixmap alive. I want the box to keep just the latest painting. The vector and its struct become plain members: the painted Picture, its rectangle, the cache and the cache's ratio. A null painted picture means nothing has been painted since the last assignment, which replaces the empty vector as that signal. prepare then works on the members and needs no argument, and the <vector> include can go.

The edge case is the cache. When a new painting arrives, a pixmap made for the old picture or rectangle must not be reused, so I probably clear it, or reset its ratio, whenever PaintPicture or setPicture changes the painted state. The header comment needs updating to say a painting lasts until the next assignment or the next paint. A test should paint twice and check that only the second painting shows, and check that setPicture still drops what was painted.